The loopback capture reader can fall behind when the system is busy or saving power. Its thread runs at ordinary priority, and the process may be throttled. The reader should register with the Multimedia Class Scheduler and opt the process out of execution-speed and timer-resolution throttling. A system that lacks these services should simply carry on. The host build that stands in for Win32 must declare these calls, along with a Win32 timeout error code, so the capture code compiles and can be exercised under the scripted tests exactly as it will run on Windows.

This header is the Win32 surface our portable build compiles against. It supplies HRESULT helpers, a handful of Win32 error codes, events and waiting, interlocked counters, time, process and window IDs, COM start-up, and the Core Audio interfaces with their UUIDs through WIN32_UUID. It declares nothing about scheduling. Any call into the Multimedia Class Scheduler or into process power throttling would therefore fail to compile outside Windows, and the scripted test world could never see such a call.

The need comes from the reader keeping up with the stream. The test for opening a stream now expects a buffer_duration of 10000000, which is one second of room for the reader, where it used to expect 200000. A bigger buffer only buys slack. The thread also has to be scheduled promptly. On Windows that means asking MMCSS for a task class for the capture thread. It also means calling SetProcessInformation with a PROCESS_POWER_THROTTLING_STATE that sets the control mask for execution speed and for ignoring timer resolution, so the process is not slowed or coarsened while it captures. I also want ERROR_TIMEOUT (1460) available. The capture code probably needs to report a wait that runs out as a Win32-derived HRESULT, and how it uses the code still needs a look on the caller's side.

I am declaring these with their real Windows names and shapes instead of wrapping them behind a project-specific hook. Everything else in this header mirrors the SDK, so the production code can call GetCurrentProcess, SetProcessInformation and AvSetMmThreadCharacteristicsW unchanged, and the scripted implementation can record them like any other call. For the same reason the PROCESS_INFORMATION_CLASS enumerators follow the SDK's order, which keeps ProcessPowerThrottling at the value Windows gives it. The flag values 0x1 and 0x4 and version 1 likewise match the SDK. I put all of this under the runtime group and rename that group's banner to say it now covers scheduling as well.

The edge case that matters is refusal. On a system without MMCSS or without power-throttling control, these calls fail, and that must not fail the stream. The comment I add says it plainly: these are requests that a system without them grants by doing nothing. The caller should therefore ignore or merely log a NULL handle from the scheduler, and a FALSE from SetProcessInformation. If the caller registers the thread with MMCSS, it should probably undo that when the stream closes. I need to check whether a matching revert call is wanted here, because I am not declaring one yet.

Beyond these declarations, the scripted implementation needs definitions for the three new functions. Those should probably record calls and allow a scripted result. The wait in the scripted world also changes: WaitForSingleObject now checks pending completions before it lets virtual time advance, because a completion takes no virtual time. While I am in this header I let the formatter reflow the WIN32_UUID macro, the two interlocked helpers and one UUID line to the wider column limit. Those edits change formatting only.

Tests should establish three things. Opening a stream asks for scheduling and throttling in the expected way, with the control mask carrying both flags and version 1. A failure from either request leaves the open successful, with the same objects and handles released on close. The expected call sequences in the existing open and failure tests probably need to absorb the new calls, wherever the open path makes them.